When a one-line flow collection is too long for libfyaml to look ahead over, parse_yaml falls back to reading the text with libyaml as YAML 1.1. That fallback starts while the first reading still holds its parser, the pending event, its diagnostics and the partly built tree. The whole first reading should be released before the second one begins, and the result should stay the same.

Right now parse_yaml returns detail::parse_yaml_1_1(text) from inside the event loop, as soon as a null event comes with source.held_too_long set. At that point the libfyaml parser, the event handle, the collecting Diag, the source and the builder with whatever it has built so far are all still live locals. They are only destroyed after the YAML 1.1 parse has finished. For large input that means two parsers' worth of state exist at once, and the libfyaml objects outlive the reading they belong to. I could reset each handle by hand just before the fallback call, but that depends on keeping every local in the right order and is easy to break when a new one is added.

Instead I'll move the libfyaml reading into a function in an anonymous namespace. It returns std::optional<Result<Value>> and gives nullopt in the held-too-long case. parse_yaml then calls the fallback only after that function has returned, so scope ends and everything the first reading held is destroyed first. The other outcomes stay as they are: breaking on an unreadable source, failing with parser_error_text, returning an empty Value for an empty stream, and returning the built root. A test should check that an overlong one-line flow collection still parses through the YAML 1.1 path and gives the expected value. Ordinary and malformed documents should keep their current results and error text.